The protected-data opener refuses anything longer than a fixed limit, but the sealer seals inputs of any size. A large secret can be sealed and stored, and then it can never be read back. The sealer should refuse, with a clear error, any value the opener would reject. The limit should also be large enough to hold real OAuth refresh tokens.

Today ProtectData seals whatever it is given and returns the prefix plus base64. UnprotectData, in the implementation file, rejects any stored form longer than a private StoredLimit of 64 KiB. Nothing ties the two together, so a value can be written that fails to open later. My fix is to move the limit into the header as one shared MaxProtectedSize, raised to 1 MiB, and use it in both places. ProtectData then throws EProtectionError when prefix plus encoded text would exceed it. I check the actual encoded length rather than guessing from the plain size, because padding to PadBlock and the nonce make an estimate easy to get wrong.

Callers need to follow. The OAuth token store probably sizes its file limit and largest token from this constant. A test should pin down that a secret whose sealed form lands just at the limit round-trips, and that one just over it throws.